When an entity's statement part holds a stray END PROCESS, the parser reports the syntax error and drops the entity's statements. Their labels, such as a process label and a loop label nested inside it, stay declared in the entity's region. An architecture of that entity then copies those labels and follows them to statements that no longer exist. Instead, the run should report the error and carry on cleanly to its usual summary, with no crash and no reading of freed memory.

Today, every place where the parser gives up on statements frees them with a plain delete. That covers closing or releasing open statements on the stack, a concurrent assignment that is abandoned, a subprogram body that is not kept, and unit statements when the current unit is not an entity. Each statement's CSLabelName still points back at it through GetStatement, and the label lives on in a region that outlasts the statement. When a later unit copies that region, the copy follows the pointer to freed memory.

I want a statement's destructor to leave its label labelling nothing. I will only clear it when the label still points at this statement, so a label that was since given to another statement stays as it is. I can't do this in every destructor, though. A statement read from a library may name a label that belongs to another unit, and that label must not be touched. So the clearing runs only inside an explicit drop. A thread-local counter is raised by a guard for the whole of one delete, so nested statements inside a dropped process or list are covered as well. Each dropping site then calls a small helper instead of delete.

The test in this file pins the case down. An entity has a labelled process, and inside it an if with a labelled loop, followed by a second END PROCESS on line 11. After it comes an empty architecture of that entity. The expected result is exit code 1, the line-11 "unexpected PROCESS, expecting ';'" error, the skipped notice, "Errors: 2, Warnings: 0", and an empty unit list. I will also sort the includes and rewrap an overlong comment in this test file.